When a large shape with gradient or bitmap fills is painted ahead in bands of rows, each such fill is also painted along a whole column of the raster outside the band, so that cairo places the gradient or bitmap where it would for the whole raster. That is far more work per band than needed, and the column is found from a box that is not the outline cairo actually keeps on the target. Banded painting should keep pattern fills placed exactly as unbanded painting does, while touching only a few pixels outside the band, and each pass should pay only for that.

In rasterizeGraphics, when a band is given and the reach is Near, I first replay the graphics to note, per fill, where cairo must be allowed to paint outside the band. For a gradient or bitmap fill I take cairo_path_extents in user space, push the four corners through cairo_user_to_device, and use the floored middle of the result, clamped into the area, as a column. Each of these fills is then clipped to the band rows plus that full column from area.y0 to area.y1. Because the column crosses the band, clipFor switches the fill rule to winding while building the clip. Before painting I save each distinct column over the whole area height, and afterwards I write back every pixel of it that lies outside the band rows.

The reason for any of this is that cairo places a pattern relative to the box it paints the fill in: the box of the fill's outline, as held on the target, intersected with the clip's box. Clipping to the band alone would shrink that box and shift the pattern. But the full column is much more than is needed. Every pattern fill is painted down the entire height of the area on every band, and the same pixels are saved and restored each time. The column also comes from a user-space box mapped corner by corner back to the device, which under rotation or skew is larger than the outline's own box on the target, so its middle need not be the middle of the box cairo uses.

The clip's box only has to reach the fill's box vertically; horizontally the band rows already span the whole area. So for each pattern fill I will read the extents on the target directly, with the identity matrix set while calling cairo_path_extents, since the path is already held in device space. I round them outwards, intersect with the area, and keep just two pixels: the middle column of that box in its top row and in its bottom row. Adding those two pixels to the clip makes the clip's box cover the fill's rows, so fill box intersected with clip box is unchanged from the unbanded case. A pixel that already lies inside the band rows is not added, so the clip rectangles never overlap the band and the winding switch in clipFor can go.

Saving and restoring becomes per pixel: a list of pointer and old value for each mark pixel outside the band. Two fills, or the top and bottom of one short fill, can land on the same pixel; I save in order and restore in reverse, so the value held before anything was painted is what remains. A fill whose box misses the area gets no marks and keeps to the band alone, as plain colours and strokes already do.

The pass budgeting elsewhere has to follow. The cost of a band should no longer be capped by the separate limit for pattern-filled rasters; instead a row costs its width times the number of pattern fills, since each such fill costs about a whole row's painting, and a radial gradient's band is held to at most one band per pass. placesByBox probably loses callers there, which needs a check.

A test should paint a rotated shape with a linear gradient and one with a bitmap fill both whole and in several bands, and require identical pixels, including at the rows where bands meet. It should also check that pixels outside the band keep their earlier contents, including a pixel marked by two overlapping fills and a fill only one pixel tall.